Open and save dialogs remember the last folder only inside each owner. Parameter-file Load and Save share one memory, which the main window keeps. The report window keeps a separate memory of its own. Anything else the program asks starts where its request says. A report saved next to a parameter file does not make parameter dialogs start there, and that is correct. The problem is that other windows get no memory at all. Every window should start where the last file of the same kind was chosen during this run.

Today LastFolderDialogs wraps a FileDialogs reference and holds a single folder_ string. Keep sets it from the parent folder of any non-empty answer. StartingHere replaces initDir with it when it is still a directory. The main window builds a paraFileDialogs_ wrapper around whatever fileDialogs_ is set to. It throws that wrapper away whenever SetFileDialogs runs. ReportWindow holds its own LastFolderDialogs by value. If I simply gave every window the main window's one instance, one folder would leak across kinds of file.

I will therefore key the remembered folders by request.defaultSuffix, storing them in a map and passing the request into Keep. The main window then owns one QtFileDialogs plus one LastFolderDialogs in front of it, and Dialogs() returns that. SetFileDialogs must swap only the underlying dialogs without forgetting the folders. That means the member becomes a pointer with a setter, replacing the reference. ReportWindow drops its own wrapper and just holds a FileDialogs&, so its header comment needs rewording. Callers of ParaFileDialogs() have to move to Dialogs().

I will also use the shared PathFromUtf8/Utf8FromPath helpers instead of the local FsPath copies. Edge cases stay as before:
- an empty or cancelled answer keeps the old folder;
- a folder that has since vanished falls back to the request's initDir;
- a bare file name with no folder yields an empty parent, which is not stored.

Tests should check three things. Parameter Load then Save starts in the same folder. A report save does not move where parameter dialogs start. The remembered folders survive a call to SetFileDialogs.